On Windows, velomar loses characters outside the ANSI code page. This affects paths, command-line words, environment values and settings files. A settings directory named in Sinhala, or holding CJK or emoji characters, cannot be found through VELOMAR_CONFIG_DIR. INI values in such a directory cannot be read. Words and environment entries passed to a child process arrive mangled. Text in any script should pass through every platform call whole: settings lookup, wildcard file search, opening, the temporary directory, the environment, and child processes. Tests should prove this, including how typed command lines are split.

On Windows the platform layer works through the narrow, code-page APIs. The child process is started with CreateProcessA and STARTUPINFOA, with a narrow environment block built from the entries. The settings directory comes from std::getenv and GetWindowsDirectoryA. Profile values are read through std::ifstream, which on Windows interprets a narrow path in the ANSI code page. So any character outside code page 1252, such as Sinhala U+0D9A, CJK U+4E2D, or U+1F600 (a surrogate pair in UTF-16), either cannot be represented or gets replaced. The path then names nothing.

The fix is to treat all text as UTF-8 inside the program and convert to UTF-16 at the system boundary. For the child, that means CreateProcessW, a wide command line, and a wide environment block passed with CREATE_UNICODE_ENVIRONMENT. The settings directory comes from GetEnvironment, which already exists in the platform layer, and GetWindowsDirectoryW. The profile reader opens its file through File::OpenForReading rather than ifstream, so paths are handled in one place. A file that fails to open reads as empty, as before.

The program's own arguments need the same care. Main's argv arrives in the ANSI code page, so a new CommandLineArguments takes the UTF-16 command line and splits it by the C runtime's rules. The splitting logic lives under win32 command_line, next to the existing quoting. One consequence shows up in the wire test: on Windows, a subject typed in 1252 bytes now arrives as the UTF-8 of what it means. That test's expected Subject header therefore differs by platform.

Two conversion edge cases matter. A word that is not valid UTF-8, such as a path from an older settings file written in the ANSI code page, should fall back to CP_ACP. This has to be decided per word, so that one legacy word does not reinterpret its neighbours. A lone surrogate coming back from UTF-16 should become U+FFFD rather than failing. The environment block also stays valid only until the next call, and the header should say so.

The splitter must follow the runtime exactly. Backslashes not before a quote are literal. An odd run of backslashes before a quote yields a literal quote. An even run is halved and the quote toggles grouping. A doubled quote inside a group yields one quote. An empty quoted word is kept. Runs of spaces and tabs separate words.

This test file should pin each of those splitter cases, plus a line containing the multi-script string. It should check Wide/Utf8 round-trips, the surrogate pair, the lone surrogate, and the ANSI fallback compared against MultiByteToWideChar itself. One cross-platform test should create a directory and INI file named in those scripts. Through them it should check PathExists, FindFirstMatch, OpenRegularFile, GetEnvironment, EnvironmentBlock, ReadProfileString via SettingsFile, and TempDirectory with TempFile. The existing child-process tests gain the script text among the words, including a backslash-and-quote path, and in an environment value.